GLSL type names and their GL enums are spelled out by hand in several places: the shader builder, uniform reflection and the stub parser. The stub analyzer also keeps its own copy of every metadata field. We want one shared type table that everything consults, so the spellings cannot drift apart. The stub analyzer should fill its result directly.

Today the stub analyzer has its own members for name, returns, code, codeLines, params, globalUniforms, globalSamplers, inputs and outputs. FromText then copies each one into a fresh StubMetadata field by field. Every new field has to be added in three places, and forgetting the copy loses it silently. I'll hold a single StubMetadata member instead. AnalyzeName, AnalyzeReturns, AnalyzeParam and AnalyzeVariable will write into it. FromText will still refuse a stub with an empty name or with more than MaxStubParameters parameters, and will then move the whole object into make_unique.

Since type words are moving to a shared table, the analyzer also needs to reach a row, not just a ParamType. I'll declare TokenToGLSLType next to TokenToType. It returns null after the same message for an unknown word. TokenToType can probably become a thin wrapper over it. Tests should pin down that every field survives the move, and that unknown type words log once and are still rejected.